The web channel's warning that a bridge property "has no notify signal and is not constant" repeats at every page load. Several test harnesses and benchmarks each carry their own copy of a filter that drops it. The program already drops it. Tests and benches should drop it the same way the program does, from one shared place, so the warning no longer buries their real output.

Right now PageHost's message handler, watchConsole, does two jobs. It collects js-category warnings as console problems, and it also throws away any message ending in "has no notify signal and is not constant, value updates in HTML will be broken!". The help and upgrade tests each install their own copy of the same filter, and the bench's quietenEngineMessages has one more. That makes four checks for one message, three of them the same string match; the bench's only looks for "has no notify signal". The program itself goes through quietenBridgeWarnings in startup. I want PageHost to call that inside its once-only static initializer, after it installs watchConsole, and drop its own check. watchConsole then only collects problems and passes messages on.

Order matters. With the filter installed last, it sees each message first. A bridge note is dropped before it reaches watchConsole, which is fine because that note is never a js console problem. Every other message goes through watchConsole as before.

quietenBridgeWarnings also has to install only once. Many fixtures will call it, and a second install would chain the filter to itself. A test should check that a page load prints no bridge notes while js warnings are still reported.